The command-line prompt code calls POSIX `isatty(STDIN_FILENO)` through `<unistd.h>`, so it cannot build on Windows. The CLI needs to compile and run there too. Interactive prompts must still fall back to their default answer when stdin is not a terminal.

Today `TerminalPrompt::ask` prints the question to stderr and then checks `isatty(STDIN_FILENO) == 0`. When stdin is not a terminal, it prints "(answered <default>…)" and returns the default button. Only that check ties the file to `<unistd.h>`. The same POSIX calls are spread across the progress bar, the firmware update, doctor, and the password reading with termios. So the fix belongs in one shared platform terminal helper that answers "is this standard stream a terminal". Patching each call site with `#ifdef _WIN32` would repeat the same work everywhere.

In this file I drop the `<unistd.h>` include and ask `platform::isTerminal(platform::StandardStream::Input)` instead. The logic stays as it is: not a terminal means the default answer is used. The helper header has to exist and be implemented for each platform, and that still needs a look. A test should pin down that, with stdin redirected, `ask` returns `defaultButton` and prints the "(answered …)" note without reading any input.